The target control object keeps the breakpoint list and three program counters (core, target and run-to) as public shared state that the run control reads and writes across threads. Who owns the stop PC, and which breakpoints were actually planted, is unclear. Callers should hand over the breakpoint list and the resume PC explicitly and get the stop PC back from halting and reading the context. While touching this, the erase/program results are tested with the wrong sense, and SFR addresses appear as bare hex numbers throughout. Both should be corrected.

Today TTargetControl exposes RunBreakList plus atomic CorePC, TargetPC and RunToAddress, and the whole stop/resume cycle goes through them. PlantBreakpoints(bool) plants RunBreakList or nothing. ReadContext fixes up the PC by asking IsBreakpoint against the same list, then writes the result into all three atomics. ResumeTarget reads CorePC to build the return frame. So the list that was planted and the list used to interpret a stop can drift apart if the run control edits RunBreakList in between. The PC also lives in three copies that anyone may write. The tests show the cost: they poke Target.CorePC and compare Target.TargetPC and RunToAddress.

I want values to flow through arguments and return values. PlantBreakpoints will take a span of addresses, where an empty span removes every breakpoint, and it will copy them into a private planted list. ReadContext will take the planted addresses, return the stop PC and no longer store it. HaltTarget will pass the private planted list and return that PC. ResumeTarget will take the PC to resume from, where 0 still means MonitorStart - 3. This drops the atomics and the <atomic> include. The run control and session then hold the one PC. A read-only accessor for the planted list lets callers check what the chip really has. I prefer this to keeping the atomics under a lock, because the object then needs no knowledge of threads at all.

In ProgramChangedBlocks, failed is assigned the raw result of EraseCodeSector and ProgramCodeBlock. Those calls appear to report success as true, so a clean erase would count as a failure: SectorKnown would stay false and the return would say the download failed. I still need to confirm that convention in the monitor link code. If it holds, the fix is to negate both results. The short-circuit on failed and lost() stays as it is, so after the first failure no further sector is touched.

Edge cases. A planted address whose PC minus 3 matches must still move the PC back over the LCALL and leave ResumeAtStopFlag at 0. Any other nonzero PC sets the flag to 1. A PC of 0 leaves the flag at 0. The refusal rules stay unchanged: overlap with the reset jump, the reserved area above MonitorStart - 3, and the debug vector. Duplicate refused addresses are still listed once. PlantBreakpoints records the list before the refusals are decided, so refused addresses still sit in the planted list. That is harmless, since the chip never stops at them.

The magic SFR numbers (0x81, 0x87, 0xD0, 0xE0, 0x88, 0xA8, 0x83, 0x82, 0xB7, 0xB8, 0xA0, 0xF0) will become named constants from a shared SFR header. This only renames them; the values and the order of reads and writes must stay identical. 0xD8, 0xE3 and 0x97 keep their numbers. The loop variable that was called sfr has to be renamed so it does not shadow the namespace. The pod simulator uses the same constants, which keeps the two sides consistent. Every caller of ResumeTarget, HaltTarget, ReadContext and PlantBreakpoints, and the connect/reset path, needs updating. Reset probably returns the PC as well now.

Tests should pin down four things. Running to a breakpoint returns that breakpoint's address with ResumeAtStopFlag 0. Reset returns 0. A download that erases and programs successfully reports success and marks the sectors known. A second run with an unchanged breakpoint list programs nothing, while moving a breakpoint reprograms only the sectors it touches. A refused breakpoint should still show up in RefusedBreakpoints.